Company names are cut wrong in two situations. A Galician or Spanish name made of two trades joined by a conjunction, followed by an article joined to a place, loses its first trade: "Pinturas e Cubertas do Morrazo, S.A." and "Aguas y Saneamientos del Sur, S.A." should be found whole. A separate firm before the conjunction, as in "Acme Ltd y Canalizaciones del Norte, S.A.", must stay separate. In Dutch, a country adjective after an article stays in the name when the line breaks after the adjective ("van het Duitse\nKessler Getriebebau GmbH"). Afrikaans "die Noorse Fjordverft Vestland AS" has the same problem. Names should come out clean.

In companyName, the words before the matched name are extended once by nameBeforeJoiningWord, from start, or from above when the name is broken above. That single step takes the trade and its joining word, for example "Cubertas do", and stops. So when that step ends on an article from joinedArticles, the conjunction and the trade before it ("Pinturas e") are never reached. I want a second step for exactly that case. I find where the first joined word sits, by searching backwards with lastIndexOf from start - 1, and call nameBeforeJoiningWord again from there. I prepend the result only if its last word is not itself an article, which probably means it ends on a conjunction.

I limit this to the case that is not brokenAbove, because the broken-above path starts from a different position and I don't want to disturb it. I also keep it to one extra step, not a loop. The pattern is conjunction first, then article, so one more step covers it without letting the name run back over the sentence.

The risky case is "Acme Ltd y Canalizaciones del Norte, S.A.". The second step could pull "Ltd y" into the name. Whether nameBeforeJoiningWord already refuses a legal suffix or a capitalised run like that still needs a look. The test must pin "Acme Ltd" and "Canalizaciones del Norte, S.A." as two names.

For Dutch, the origin adjective is dropped only when wordBefore is an article and the adjective equals the first word of captured(1). A line break after the adjective probably breaks one of those checks. So I locate the adjective itself in the text with lastIndexOf, searching up to start plus its length. I then require the word just before it, via wordAround, to be an article, and I keep the minimum of originAndName words. A match inside a longer word is a small risk. The origin > 0 guard at least avoids reading before the text. I add "die" to dutchArticles for Afrikaans.

The test should cover the broken Dutch line, the Afrikaans sentence, both conjunction-plus-article names, and the separate firm before the conjunction.